The helpers that declare a resource's three tag-name operations (read, set and delete one tag, each answering 204 with a listed 404, the set also a 400) exist only inside the network operations header. Other resource groups, probably the compute operations now being added, need the same three operations per resource. I want those helpers usable from any operations header without pulling in the network one, so tag operations stay declared one way everywhere.

Today the network operations header defines CORVEL_TAG_NAME_OPERATIONS, which expands one resource prefix and path into the Get, Put and Delete IDTagsTagName operations through CORVEL_OPERATION with fields::PathID and fields::PathTagName. It also defines CORVEL_TAG_NAME_DEFINITIONS, which emits the matching CORVEL_OPERATION_DEFINITION for each. Any other operations header wanting these would have to include the whole network header, dragging in network models, or copy the macros and let them drift. Copies that drifted apart would also give a redefinition clash the moment both headers land in one translation unit.

So I move both macros verbatim into a small shared header under the client directory and include it at the top of the network header. Then network and any other group include it independently. The macros still lean on names resolved where they expand: kJSON, models::Quarnerror and the fields alias. That works as long as each including header sets up the same namespace aliases and using-declarations, which the network header already does. I need to check that the compute header does the same and that models::Quarnerror resolves in its namespace. The shared header needs its own include guard and probably the runtime run header. A test should pin that the network tag operations keep their exact method, path, 204 success and listed statuses after the move.